The File Operations window is built directly on the main window: it reads and changes that window's fields and calls its methods. Its callers, including the start-up backup, the Options page button and the tests, pick an operation by ticking one of its numbered radio buttons by hand. That ties every caller to the widget layout and makes the window hard to build or test on its own. Callers should be able to pick an operation by what it does. The window should ask its owner only for the few things it needs, and its behaviour should stay exactly the same.

Today TForm5 takes a TForm1 pointer and keeps it as Main. Execute (Button2Click) reads Main->AlwaysOnTop and calls RestoreTopMosts, then NormalizeTopMosts and SetTopMostBand around the work. The restores call Main->ConfirmTypedText. RestoreAllPreferences closes Main->QuotesFile and reopens it by hand with the saved mode when the copies fail. EndAfterRestore sets Main->ShuttingDown and calls StopTimers. The window therefore depends on the whole main window. Every caller also selects an operation by calling setChecked on Restore1, Restore2, Restore4, Restore5 or Restore6. The numbering has a gap and says nothing about which operation each button means.

I will give the window a set of callbacks that the main window fills in when it creates the window lazily in FileOperationsWindow. The callbacks cover running work with the top-most windows put back, confirming typed text, releasing the quotes file and getting back a way to reopen it, preparing to end, and the few other things the window needs. The window keeps the THome it is given. The release callback returns an empty action when the file was not open, so the failure path in RestoreAllPreferences can always call the reopen action and needs no check of its own. I prefer this to handing the window a narrower interface class because lambdas in the one place that builds the window keep all the main-window knowledge there.

For choosing, the window gets a method that takes an operation value and ticks the matching button. It looks the button up in an array in the order Restore1, Restore2, Restore4, Restore5, Restore6. The enum's order must match that array, and the cast to an index assumes every value is in range. Both are easy to get wrong silently, so the tests should exercise the mapping and not only the widgets. BackupDataAtStartup, Button19MouseDown and the page-shot test all set Restore6 today, and each switches to choosing the hard-disk backup.

In this test file, the places that only want an operation chosen switch to the new method. WindowAndItsChoices still has to look at the widgets themselves: Restore6's caption, that no choice starts out checked, that the Options button leaves Restore6 checked, and clicking Button1 to close. I will reach those widgets through the window's object tree by object name, with a small fixture helper. The helper records a failure naming the control when it is missing, rather than reaching into members the tests should not rely on. This assumes the window's Make helper sets each widget's object name. That probably holds, but it still needs a look. If a name is missing, the helper records a failure and the test crashes on the null pointer. That is acceptable because the failure message comes first.

The loop in RestoresAskAboutTypedTextBeforeTheyCopy can no longer trace by the button's text. It loops over the three restore operations and traces by their integer value instead.

The existing expectations now pin the mapping indirectly. Choosing the hard-disk backup must leave Restore6 checked after the Options button. Choosing all preferences must lead to the "Restore Settings" question, and choosing locations to "Veltrano Restore Settings". Choosing event schemes must write the factory scheme names. The failed-restore tests must still show that the program goes on and that the quotes file handling survives the move to a returned reopen action.